The keyboard-control unit tests mostly get their expected values by running the program's own stepping rule again. Held keys use a small double-step model, and the bounded keys use a helper that repeats the bound tests. If that rule is wrong, the tests are wrong in the same way and still pass. The latch rule is checked only in the GL tier, and there it is only "changed" or "unchanged", never the actual value or the wrap.

I want these rows to state the exact values each key should produce, worked out by hand. I also want the latch rule covered without GL, and failures that print floats in full.

The held-key row now carries a step as a double and a flag saying whether HandleMovementKeys or HandleFrameControls drives it. The test feeds the start value through Stepped with that step, call by call. The 0.2f and 0.1f steps come from a local Nearest that widens a float to a double. The bounded rows work the same way. Model re-enacts the bound tests for the plus and minus keys and for the launch-speed arrows, and the result is compared exactly to what the program left. A hand-written "expected" value sits beside it but is only checked to 1e-4, and its comment admits it is approximate. So every exact check is the program's rule compared with a copy of itself. A wrong step width, float instead of double, or a test placed after the step instead of before would all pass.

I'll replace the models with literal results. Each held row gets a start value and the three floats expected after one, two and three calls. The start values are ones where the near misses round apart: 0.2 versus 0.2f, 0.3f versus 0.3, and a sum rounded in float. Each of those mistakes should then yield a different bit pattern. The bounded rows get exact floats as well. For example, 100 presses of plus from 2 leave 1.00000095f, just above 1, so the 101st step still happens and gives 0.990000963f. Minus stops at 4.00999832f, and BothAtOne ends at 1.00999999f. Model and Nearest then go away. Stepped is probably still used by other tests, so that needs a look before anything else is dropped. Comparisons become EXPECT_EQ with the message streamed at setprecision(9), so a mismatch shows the whole float.

The movement keys no longer fit the held-key table, since they run through a different entry point. They get their own test. It loops over A/D, W/S and Q/E with one shared pair of expected sequences for +0.3 and −0.3, resets the state per row, and calls HandleMovementKeys three times. It also checks that scene.rainbowDelay is still 0, which shows that no frame control ran as a side effect.

The latch rule is pure state, so it belongs here rather than in the GL tier. The GL version only asserted that a value changed on press and not while held or on release. The new parameterised test holds each latched key for three frames, releases it for one, and repeats this three times. Every frame it checks the exact value: 1, 0, 1 for the toggles and 1, 2, 0 for filter and fog. Palette starts at 10, so it must go 11, 0, 1, which covers the wrap. That absorbs the old SelectorsWrapToZero test. The row uses a plain function pointer and a fixed array, so it needs no std::function.

L, B and G call into GL from HandleFrameControls. With no context current here, those calls go nowhere. The file's header comment should say so and point to the GL tier for those effects, instead of claiming no row makes a GL call. In the GL test file, the LatchedKey suite and its now-unused std::function and string includes come out. Its header should say the latch rule now lives in the unit tier, while fog mode and the lighting and blend switches stay there.

What the tests must pin down is this: exact floats per call for each held key; bounds tested before the step, including the case where both keys are held; one action per press, with nothing more while held or on release; and wrap-around for filter, fog and palette.